On SQLite, a recordset over a table that is read column by column gives a wrong value, with no error, when a stored text holds a NUL. The driver hands back only the part before the NUL. Packed rows already notice this: they refuse such a text with a CDBTextException, or show it with '?' in a set read for the screen. Column-by-column sets should behave the same way, including for long text fields and the keyed lookup. GetSQL should keep showing the user's query, and a SELECT passed to Open should still run exactly as given.

Today only the packed path knows that a text goes on past a NUL. StorePackedValue records it in packedNuls, PackedNulAfter reads it, and Fixup passes `packedRows && PackedNulAfter(f)` into ReadFieldText. ReadFieldText then throws NulNotHeld, or appends '?' and sets shownOnly for the screen. A set read column by column gets its texts straight from the driver. The driver stops at the NUL and reports a length that looks complete, so nothing downstream can tell the value is short. ReadLongTextRest has the same gap: it calls FromDriverTextInPlace directly and never checks for a NUL.

The driver cannot report this itself, so the row has to. The extension behind xferrow.h already gives packed rows this flag, and I plan to ask it through SQL as well. In BuildQuery, for a non-packed SQLite set built from its fields, I append one hidden last column, `xfer_nuls(...)`, over every text field. nulFields keeps the index of each field it covers, and nulColumn holds the column number. The rewritten SELECT with that column goes into nulSql, which Prepare runs. rs.m_strSQL stays the plain query, so GetSQL is unchanged. A SELECT handed to Open takes the explicit branch and gets no extra column. The keyed lookup caches a head for each query, so it needs both forms: lookupHead for the run and a new lookupShownHead for what GetSQL shows.

I chose this over a second query or rereading each text with SQLGetData. Reading each text again costs a round trip per field and still meets the same cut. One extra column fits into the block fetch we already do. Bind reserves space for it in every slot at nulOffset, (nulFields.size() + 1) bytes per row, probably one flag per field plus a terminator, with an indicator at nulIndicatorOffset. BindSlot binds it with the other columns. A row whose texts hold no NUL returns NULL in that column, which must read as no flags at all.

The flags belong to the row, not to the packed path, so I replace packedNuls with one nulAfter vector that both paths fill. Bind resets it to fields.size(). A new ReadRowNuls fills it from nulColumn for the current row, and StorePackedValue fills it for a packed row, with its parameter renamed cutAtNul to avoid clashing with the member. NulAfter(f) bound-checks the index, because the vector can be shorter than fields. ReadFieldText no longer takes a nulAfter argument and asks NulAfter itself. A null `text` tells it that `value` already holds the driver's text, so ReadLongTextRest can send its assembled value through the same refusal and '?' marking, and the column place is added in one spot.

Edge cases to cover: a set with no text fields gets no column. A set with more text fields than XFER_ROW_MAX_COLUMNS also gets none and keeps today's behaviour, since the function cannot cover them. Packed sets never get the column. Literals turned into parameters in Prepare now work on nulSql, so the placeholders still have to match. ReadRowNuls must run before Fixup for each row, and each slot change, block fetch or reposition must refresh the flags. Where exactly it is called from still needs checking.

A test on SQLite should store a text with an embedded NUL, then read the table column by column. It should expect a CDBTextException that names the column, with the walk able to go on to the next row. In a set read for the screen, it should expect the prefix followed by '?' and IsRowShownOnly set. It should also check that GetSQL does not contain xfer_nuls, that a plain row reads unchanged, that a long text field is refused the same way, that a SELECT given to Open is not altered, and that packed sets still report the NUL as before.